This source file no longer matches what the project's formatter produces. Some statements are wrapped more narrowly than the current style requires, and there is a stray extra blank line just inside the anonymous namespace. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which makes reviews noisier and the history harder to read. The file should be brought in line with the formatter's output, together with the other files that have drifted the same way. Runtime behaviour must not change at all.

Right now the file is wrapped more tightly than the current style calls for. The checkerboard loop in the paint code splits the `painter.fillRect` call in the middle of its ternary, with the second colour aligned under the first. The `for` loop in `ColourPickersPage::createMenusTab` that iterates with a structured binding over the two `std::pair{menu, name}` entries spreads its braced list across two lines. The `grid->addWidget` call that places the "%1  %2" label pushes its last `column + 1` argument onto a line of its own. There is also a doubled blank line after `namespace {`. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because the formatting rules or line limit changed and this file was never reformatted.

I want the formatter's output here rather than hand-tuned wrapping, so that running it again produces no changes. I am deliberately not renaming anything or touching logic while I'm in these lines. Mixing real edits into a whitespace pass would hide them in review. The expressions stay token-for-token identical: the ternary choosing between the two greys, the pen/fill pairs iterated in the same order with the same `QStringLiteral` names, and the same `addWidget` arguments, including `index` and `column + 1`.

The same reformatting belongs in the sibling files that drifted, including the gallery resources page and several tests. In those files, long `QCOMPARE` calls, switch cases and lambdas get rewrapped the same way, again with no semantic change. No new test makes sense for whitespace. The existing build and test suite should still pass unchanged, and a formatter dry run over the touched files should report nothing left to change.